Today the command-line tool quietly reads the desktop program's Tessavo.ini from the current folder, so the same command can give different bytes on different machines. A plain `--size` number even changes meaning: with MaxSizeUnit=0 it counts bytes rather than kilobytes. The desktop settings should count only when the user asks for them with `--settings` (optionally naming a file). A named file that is missing should be a usage error. Every switch those settings can turn on, such as grayscale, needs a `--no-` form so the command line can undo it. Running with no arguments should point to `--help`.

Right now the tool reads Tessavo.ini on every run. The old folders test shows how far that reaches. It writes MaxSizeUnit=0 and GrayScale=1 into the ini, passes a bare byte count to `--size`, and expects grayscale output. The fuzz harness shows the same coupling from the parser's side. `cli::ParseArguments` takes an `engine::OptionSettings` seeded from defaults, so the meaning of an argument depends on settings that are already loaded. That is the cause of the problem. Parsing and the settings file are tangled together, so the output depends on whatever a desktop install happened to save.

I want parsing to stand on its own. `ParseArguments` should take only the arguments. It should record on the invocation whether settings were asked for and where they live, plus the switches the user set. The caller then builds the defaults and calls `invocation.settings.ApplyTo(option)`. With this split, a plain `--size` number always means kilobytes, and a setting given on the command line always beats the file. I could leave the automatic read in place and only add `--no-` forms. I am not doing that, because the result would still change from one machine to another unless the user knew to cancel every setting.

The test for this is a byte comparison. First I run with no ini and keep that output as the reference, then check it is colour with 3 components. Next I write an ini that sets grey, Exif, shrinking, bytes as the unit, and SearchSubFolder=0, and run the same command into another folder. Both files must match the reference byte for byte, including the one in the subfolder. Then `--settings` must bring grayscale back, with 1 component. `--settings=Tessavo.ini --no-grayscale` must give the reference bytes again. The ini must stay untouched, because it is read and never written. Last, `--settings other.ini` pointing at a file that does not exist must exit with status 2 and say 設定ファイルが見つかりません: other.ini. The invalid-output-folder check stays as it is.

There are edge cases in how the option takes its value. `--settings --subfolders` has to treat the next argument as an option, not a path. `--settings other.ini` has to take the path. `--settings=path` is the unambiguous form. A bare `--settings` followed by an input name is the risky case: it could swallow an input, so I need to settle that rule on purpose. The unreadable-file case still needs checking as well. A FIFO at the default path should keep the 設定ファイルを読み込めないため既定の設定を使います warning and exit 0. That is a different outcome from the missing named file, which is an error. I also still need to decide what a bare `--settings` does when there is no Tessavo.ini at all.

Other tests use the ini to prove something about settings. These are the Interval-out-of-range refusal, the OverWrite=1 case that must not write over the input, and the FIFO case. Each of them now has to pass `--settings`, or it would never read the file. The fuzz harness moves its option set-up after parsing and applies the invocation's settings. Its existing checks still hold: the target-bytes limit and the CompMode range.

The help text grows with the new option and all the `--no-` forms. So a run with no arguments should print a short pointer, 詳しくは tessavo-cli --help を見てください, instead of the start of the usage text. The exit-status table needs updating to match. Status 2 stays the same.